The main window and the calibration dialog each carry their own copy of the serial-port upkeep. Both open the port and keep a retry every five seconds. Both reopen a device that was unplugged and switch to a COM<N> link that shows up after a fall-back. Both report "device disconnected" on the status line and gather received bytes into frames. The two copies are nearly identical, so any fix to port handling has to be made twice and can drift apart. I want this behaviour to live in one place. Both windows should keep showing the same status messages and reacting to frames as they do today.

Today MainWindow holds a SerialLink in m_MSComm1, a ReceiveBuffer, a port-retry QTimer, the current port number and an m_portWasLost flag. openPort starts the retry timer and tries to open the port. It clears the Port status on success. On failure it builds a message: a "COM%1: device disconnected." prefix if the device was lost, then the link's problem(), then "Trying again every 5 seconds." retryPort does nothing while the link is open and betterDeviceAvailable() is false; otherwise it reopens. onDisconnected sets the lost flag and posts the disconnect message. onDataArrived reads everything, discards what is still waiting, appends to the buffer and passes any complete frame to handleFrame. Calibrate has the same set of functions around m_MSComm2. Its differences are that it calls showFrame, reads the port number from m_Port, and returns early when no port is configured.

The problem is the duplication, not a fault in either copy. Two state machines with the same timer, flag and messages will drift the first time someone touches one of them. I'll pull them into a single PortKeeper object. It owns the link, its object name, the retry timer, the buffer and the lost flag. It offers open(n), close() and portNumber(), and emits frameArrived and problemChanged. Each window then needs only two connections: frames go to its own handler, and problem text goes to setStatus(StatusSource::Port, …).

A base class or mixin shared by the two windows would also remove the copies. But one is a QWidget and the other a QDialog, and the shared part has nothing to do with being a window. A member object also keeps the existing destruction order simple. It signals rather than calling back into its owner, so it stays testable without either window. The port owns the status wording, so the text stays identical for both callers. That includes the lost prefix and the five-second note. RetryMs lives on PortKeeper. The existing PortRetryMs constants on both windows become aliases of it, so anything that reads them keeps working.

Edge cases follow from the current flow. programSetup and calibrate close the port, run a dialog and reopen it. That now goes through m_port.close() and m_port.open(...), with the fall-back to m_port.portNumber() where m_portNumber was used before. close must stop the retry timer, or a closed port would reopen behind the calibration dialog, which takes the port for itself. A disconnect message probably needs the last requested port number even when the open failed, so PortKeeper has to record the number before it tries. Calibrate keeps its early return when no port is configured. It only hands *m_Port to open, so that message stays Calibrate's own.

Other changes follow. Both headers lose the ReceiveBuffer and QTimer members and the old handler declarations, and include ui/PortKeeper.h. The main window's timer loop no longer sets a parent for a port timer. Tests or code that find children by name, such as "PortRetry", "MSComm1" or "MSComm2", need checking. PortKeeper is constructed with the owning window as parent, and the link still gets its name. The retry timer inside PortKeeper should probably keep the "PortRetry" name so lookups from the window still find it. The rest of the edits are line rewrapping.

Tests should pin down several things. An open failure emits problemChanged with the link's problem plus the retry note. A successful open emits an empty string. A disconnect emits the COM-numbered disconnect text, and the next failed retry keeps that prefix. The retry does not reopen a healthy link unless a better device is available. close stops retries. Split input is gathered into exactly one frameArrived. The existing window tests should still pass with the status lines unchanged.